Opening a file should add it to the recent-files list, and the loader has no way to reach that list from the main window. The open path also skips the open-event macro hooks, syntax auto-detection and remembering the file's disk state, so behaviour after loading is incomplete.

The main window holds the document, the hooks, the selection range and the bar flags, but nothing about recent files. The loader only has the window to work with, so it cannot record an opened path in the recent list. The recent list belongs to its own feature, which is installed separately and may not be installed at all. So the window should only hold an optional pointer to it, nullptr until the feature sets it. The loader then checks for null before calling AddToRecent. I share ownership through a shared_ptr so the feature and the window can both keep the list alive. In the header I forward-declare document::RecentFiles rather than include it, and add the memory include. Sources that call into the list then include recent_files.h themselves.

A test should check three things. recentFiles() returns nullptr before the feature is set. Loading a file with no list installed still succeeds. Once the list is set, a successful load adds that path to it.